Tearing down a large parsed tree of NodeA objects through destroy() is slower than it needs to be. It already avoids deep recursion. We want the nodes freed in the order they were allocated, from the root outward, so the allocator coalesces freed blocks efficiently. Deletion must stay non-recursive and still free every node exactly once.

Right now destroy() does a breadth-first walk. It seeds a vector with this and appends each node's children group by group, so every node lands after its parent. It then deletes the vector back to front, children first. The reverse order makes a parent outlive its children. But the NodeA destructor never follows its child pointers, so a parent can be freed while its children are still alive. The backward order is therefore not needed. It also runs against the order the parser allocated the nodes in, and freeing in allocation order is what lets the allocator merge adjacent free blocks fastest.

So I keep the breadth-first collection unchanged and simply iterate forward, deleting from the root on. The comment gets rewritten to state the real invariant: each node appears exactly once, and destructors don't touch children. I shouldn't switch to recursive deletion, since deep trees would overflow the stack.

I should confirm the destructor really never dereferences the children map. A test should build a deep, wide tree, call destroy() without crashing, and show under a leak checker that every node is freed once.